The final earnings statement reads every goods line to total the paid amounts. That is slow on large books. The same figures should also come from kept running totals of the paid amounts. The existing statement test should prove both routes give identical results, so a faster path cannot silently change the numbers.

The statement test in TestFinalEarnings builds a Filter for a period of the test's kind and a warehouse, runs finalearnings::Compute once, and compares the described result with the expected text. Right now that only exercises the path that reads the ypRk and ypck lines directly. The new paidsums code keeps per-kind, per-day, per-place sums of 已付金额, rounded to whole 0.0001, in a table maintained by triggers. So the statement can be answered from those sums when they are installed. I keep the lines-based comparison first, then call paidsums::Rebuild on the connection and check that paidsums::Installed reports true. Then I compare Compute against the same expected text again.

The test needs to pin down that the figures do not move across rounding, null warehouses, undated lines and sign buckets. Reusing the existing expected string does that without a second table of numbers. I still need to confirm that Compute actually picks the sums when installed.